Nothing today shows that undoing imports puts a database back exactly as it was. The existing engine-import tests only check counts after a run. What is wanted is an end-to-end check on a base that already holds data: a broadcaster with its label and heading code, a film with its code, and a per-second value from another period. After a SACEM statement and a per-second file are imported and then undone in the right order, every table must match its starting state row for row. Undoing the statement while the per-second values still depend on it must be refused entirely and change nothing. Undo is destructive, so partial or leaky reversal has to be caught.

The engine-import tests run SacemImportRun and ValeursSecondeImportRun against a live database through makeEngineBridge. They check outcomes with count, scalarInt and the view's messages. Those checks say how many rows exist, not whether the right ones exist, so they can't tell me if undoing an import leaves the database as it found it. The unimport entry point is what the user calls to reverse an import. A per-table count can't catch it missing a dependent table, deleting a pre-existing row, or leaving a foreign key dangling.

The right assertion is a whole-schema snapshot. I'll add a helper in the anonymous namespace. It lists base tables in the public schema from information_schema in a fixed order, selects each row cast to text with ORDER BY 1, and prefixes each line with its table name. Comparing two such lists covers every table, including ones added later, with no per-table list to maintain. Hand-writing column checks is the approach the existing tests suggest, but it would silently miss any table the undo forgets.

The starting state has to be one the imports interact with. Otherwise the test only proves that deleting freshly inserted rows works. Before importing I'll insert a TF1 broadcaster with its label and heading code R000, a film coded SP1500000 that the statement references, and a valeursseconde row for period 629 tied to an earlier import. The statement should then reuse TF1 and the existing film rather than create duplicates. The undo must take away only what the statement itself added. I'll pin that down: exactly 11 broadcasters carry the statement's idimport, libellesdiffuseurs holds 12 rows, all 12 period-630 values resolve to a broadcaster, and every diffusion pointing at film 1 is one reached through the code SP1500000. The view must stay free of messages.

The ordering edge case matters most. The per-second values for 630 reference broadcasters the statement created. Undoing the statement first must therefore refuse the whole operation rather than orphan or cascade-delete those values. I expect unimport to throw std::runtime_error in that case. The full snapshot must equal the post-import one, which proves nothing was partially removed before the refusal. After that I undo the per-second import via vs.idimport, then the statement via sacem.importId(). The snapshot must then equal the original, including the unchanged 629 value and the earlier import row.

This needs the Unimport header included alongside the run headers; I'll also put the includes in alphabetical order. The test also leans on fixture helpers: insertImport, insertDiffuseur taking labels and heading codes, insertFilmWithCode, and execSql. The sample files diffusions-sacem.xlsx and valeurs-seconde-630.csv need a look to confirm they contain 12 broadcasters including TF1, use SP1500000, and cover period 630. The counts I assert depend on that.

The info callback passed to unimport just collects lines; I won't assert on them. One risk in the snapshot approach is serial columns: sequences aren't base tables, so advancing them won't show up in the comparison. That's acceptable, since it doesn't change any row.